In the calculator's graph mode, choosing a curve from the Graphique menu writes its template into the data list on the tape. Long templates get painted shortened with an ellipsis, for example "y=(ax+b)Cos(cx+…" instead of "y=(ax+b)Cos(cx+d)". The pupil has to read the whole formula to enter the coefficients, so every curve's template should show whole in the list's room.

The curve plotter tests check that the Graphique menu holds its options and curves, and that a straight line can be entered and seen. Nothing checks how the template text is actually painted in `lstData`. The size-hint based clipping checks can pass while the view still elides the line when it paints it. That is probably why these truncations go unnoticed. The clipped-text helper is also gaining a way to catch text that is painted shortened, which is what the user really reads. So I want a data-driven test with one row per curve, taking indices 0 through 22 and naming each row from `CurveMenuCaptions()`. Index 24 is the typed function, which writes no template, so it stays out of the rows.

Each row opens the calculator and triggers `mnuShape[shape]`. It then checks that `lstData` got at least one line and processes events so the list has laid itself out. Next it runs `findClippedText` over the window and keeps only findings whose control is the list's object name. That way unrelated widgets don't fail this test. The row passes only if nothing is left, and `describe` reports what was cut. A trailing blank in a template counts as room the text needs, so the fix on the list side must leave space for it too. The widening itself probably lands elsewhere, and this test pins the outcome down.